The code that tracks what a General MIDI device holds is harder to read than it needs to be. The per-kind defaults and the event-to-state updates are spread over long switch statements with case labels, early returns and a lone `break`, so a reader has to trace control flow to see what is a simple mapping. Please make both routines compact enough to read as a table, with no change in behaviour: the same default for every key, and the same state written for every event. The controller handling that follows should be untouched.

Today `Default` switches on the key's kind. For `kCc` it returns 100 for controller 7, 64 for 8 and 10, 127 for 11 and for 98 through 101, and 0 otherwise. Bend gives 8192, tempo gives 500000 and meter gives 0x0404. `kRpn` gives 2 for number 0, 64 for numbers up to 2, and 0 beyond that, and every other kind gives 0. `Apply` also switches on `e->status`. Program, pitch bend, channel pressure and meta each write their entry and return, `kEvControl` breaks out to the controller logic below, and everything else returns. Nothing here is wrong. The shape just hides a small lookup behind a lot of control flow.

For `Default` I'll keep one branch for `kCc` and one for `kRpn`, because those depend on the number. The remaining kinds collapse into a single conditional chain that ends in 0. I have to keep the comparisons exact: 98 to 101 inclusive, and `n <= 2` checked only after `n == 0`. For `Apply` I'll use independent `if` statements, one per status, and fold the meta number test into each meta line. At the end, a single `status != kEvControl` return guards the controller code. I could have kept the switch and only tightened it, but the flat form lets each rule sit on one line.

The flat form is only equivalent because the conditions exclude each other. A status matches at most one branch. The three meta numbers are distinct, so at most one meta write happens. The old `default` cases still return before the controller section, since anything other than `kEvControl` hits the final guard. Controller events write nothing in the new lines and fall through to the existing checks on numbers 96, 97, 120 and up, and 6 and 38, which stay as they are.

The test helper that builds three tracks is being tidied in the same spirit, through a shared `Song` builder and a `kConductor` track. I should probably check that `kConductor` still carries the tempo the old conductor set up. Tests should pin every default branch, including the edges at 98, 101 and RPN number 2. They should also check that each event kind writes only its own key, and that non-control events never reach the controller logic.